At startup, the first database connection (opening the league or the course store) stalls while Qt loads the SQLite driver plugin and SQLite sets itself up. That delay lands in the opening sequence the user sees. It should be moved off the critical path so the first open feels immediate.

The main window constructor already starts preloading the backdrop pictures for the first paint and the league chooser, so nothing is idle while the window comes up. The first real connection, though, still pays the cost of loading the QSQLITE plugin and initialising the library on the GUI thread. I can hide that cost by asking Connections to warm the driver on a worker thread at the same point in the mainScrn constructor. That needs the store/connections.h include. A private in-memory connection, with its own name, opened and closed and then removed on that thread, makes Qt keep the plugin loaded for the whole process. A later connection probably waits on Qt's own locking if the load is still under way, and doesn't race with it.

The loader must run only once per run, and the thread has to be joined before the application object goes away, so it is waited for and deleted in a post routine. The named connection must be removed outside the scope in which its QSqlDatabase handle lives, or Qt warns that it is still in use. A test should check that calling the loader twice is harmless, that a league opens fine while the loader is still running, and that shutdown waits for the worker.